When a DXF export folder falls outside the jobs folder, the error message is built from a string literal buried in the export path code. The translation text gatherer never picks it up, and the same goes for the DXF writer's "cannot write" message. Both messages should be collected for translation like the other user-facing texts, so users of other languages can read DXF errors.

ExportRoot currently builds its error with QStringLiteral("The DXF folder %1 is not inside the jobs folder %2."). Nothing outside the function can reach that text. The Gather() list in the translation collector takes named constants such as RulesDataMissingMessage and namespaced tables like import_text::kUnits, so it cannot see this one. I want to follow that namespaced-constant pattern. I'll add a dxf_export_text namespace in the export paths header holding an inline constexpr char array, and in ExportRoot read it with QString::fromUtf8, keeping the .arg call with the native-separator root and jobs folder unchanged. The writer's "Cannot write %1: %2" gets the same treatment under dxf_file_text. Both headers have to be included in the gatherer, and both constants go into its list under a DXF heading.

The message text stays word for word the same, so existing behaviour and any test that checks the error keep working. While I'm in these files, the formatter rewraps a few long lines. That covers the entryInfoList loop in ClearEarlierExport and some test expectations, and none of it changes behaviour. A test could pin the gathered list to include both strings, and confirm the error text still names both folders.